When tidy mode runs over a source, every heading it detects is kept in memory with its full title and rank. This happens even when nobody asked for the headings with --list-headings, and the same happens to the totals gathered across several files. A large or odd source, for example one made mostly of short unmarked lines, makes that memory grow without limit. The wanted outcome is that heading counts in the JSON output and warnings stay exact. Titles should be kept only when --list-headings asks for them, and only up to a fixed cap. The listing should say how many headings beyond the cap were left out.

At present RunFindings::headings is a vector of title and rank pairs. The engine's writeHeading pushes onto it every time it writes a heading. Everything in the CLI reads it as a vector: printJsonFindings prints headings.size(), warnAboutFindings tests headings.empty() before the "no heading found" warning, and printHeadings walks the vector. addFindings also concatenates the vectors into the run total. So a multi-file run holds every title from every file, whether or not --list-headings was given. Only printHeadings needs the titles. Every other caller needs just a count.

The fix I want splits the two roles. headings becomes a plain Count, which always stays exact. A separate headingList holds the titles. The engine appends to that list only when a listing flag is set on it, and only while the list is below RunFindings::kMaxListedHeadings. I considered keeping the vector and just capping it. That would make the JSON count and the warning wrong once the cap is hit, and they have to stay exact. Turning listing off entirely unless the flag is set is the other half, because the common path then keeps no text at all.

In this file, the JSON and warning paths switch to the counter. addFindings sums counts instead of concatenating lists, so the total's list stays empty. That is probably fine, since headings are printed per file, but I should check that no caller prints headings from the total. printHeadings uses the count for its header line and iterates headingList. When the count is larger than the list, it adds a "more not listed" line with the difference. run() copies flags.listHeadings into FileRunSettings, and the typeset paths call setListingHeadings before beginFile. The test harness's tidyRun has to enable listing as well, or its title checks would see an empty list.

Tests should pin several things. With listing on, feeding kMaxListedHeadings + 5 heading lines should give an exact count and a list of exactly the cap. Existing tests that compare the count should switch to comparing integers. A volume-then-chapter test should check the titles and ranks in headingList. A long contents list should not be held whole either.